When a log is refused for having no XML data, the member and item lists should not keep showing the results of the previous analysis, and no report should be written. The window test does not guard this today. Its filtered run leaves both lists empty before the refused run even starts, so its final "both lists are empty" check passes whatever a refusal does. The test should start from a run that actually fills the lists, so that a refusal has to empty them.

In the window test, the period filter runs from 2010-01-01 to 2010-01-02, which is after the log's last day. All 198 entries are left out and the member model ends up with zero rows. Next the test clears the log box and sets the start after the end, so the "The period ends on" message appears. It then turns the period off and gets "No XML data detected". Last, it checks that the member and item row counts sum to zero and that no report file exists. Because the lists were already empty, that last check cannot tell whether a refused run clears earlier results. I expect the refusal path probably returns before clearing anything, and that needs a look in the analysis code as well. The run-level test already states the same expectation: text without "?xml" gives NoXmlData and leaves no members and no undated entries.

So the filtered run should keep rows. With a period from 2008-07-01 to 2010-01-02, only the log's first day falls outside. That gives "Complete. 1 entries outside the period were left out" and a member model with more than zero rows. The final empty-lists check then pins that the no-XML refusal empties the lists.

I also want the message checks to fail cleanly instead of indexing past the end. I will read the first message with value(0) and check its prefix. I will compare everything after it with mid(1) against exactly "No XML data detected". The report file is still removed beforehand and must not exist afterwards.